Point and edge objects currently accept any real or point value through SetDato, including infinities, NaN and absurdly large numbers, which then overflow downstream geometry. Property texts also honour any requested decimal count, even negative or enormous ones. Both should be bounded to sensible values.

Right now CPuntoCiglio::SetDato switches on the datum id and stores whatever double comes in. Its subclasses either do the same or fall through to it. A non-finite or huge coordinate, chainage or radius goes straight into the model and spoils whatever is computed from it. I want one shared admission check in the gyroform utilities: finite, and no larger than a model-wide maximum. Every SetDato calls it first and returns 0 on rejection, so I don't have to guard each case one by one. Texts and integers pass through untouched. Subclasses that forward to the base check twice, but that costs nothing.

GetDatoStringa uses the caller's decimali directly unless it equals kDecimaliDescrittore. A value like 2000000000 would make the formatted text grow without bound, and a negative value makes no sense. I clamp it to 0..17, since a double carries no more precision than that. The descriptor default stays as it is. Tests should pin three things: -3 gives "0", a huge count in format mode gives "%.17lf", and in value mode it gives seventeen digits.